When I add a folder with the folder button, or drop folders onto the input list, nothing appears until the whole tree has been listed. With a big tree the list stays empty for a long time and it looks as if nothing is happening. Rows should show up while the walk is still running, a few at a time and in the same order the finished list would have. Any rows found before a walk fails should stay, since each names a file that exists. The end-of-walk messages (unshowable names, "No files matching…") should still work.

Right now the folder button and the drop target each hand BackgroundWalk a work function that runs WalkRows or DropRows to the end. That function fills result.rows and returns the Result. The completion step then calls Append with all the rows in one insertion. In AddAllFilesInFolder that Append sits inside the ErrorTrap lambda, after the check that throws on result.error. So a failed walk adds nothing, and a successful one adds everything only at the very end. The "No files matching" message checks result.rows.empty(). The worker never reports anything until it returns, so there is nothing to show in the meantime.

The fix is to let the worker publish each row as it finds it and have the UI thread pick them up. I'm giving WalkOptions a third member, a per-file callback, which ListFolderTree still needs to be made to call for each file it lists, in the order it returns them. WalkRows gets a FoundRows* and, when it isn't null, installs a callback that decodes the name with QFile::decodeName and calls found->Add. That decoding needs a check against how WalkRows builds its returned rows, so the streamed rows and the returned ones stay identical. DropRows passes found through to WalkRows for folders and adds plain file paths itself, right where it pushes them, so drop order holds. The extract command keeps its behaviour by passing an empty callback.

I could have emitted a queued signal per row. That would mean one model insertion per file, which on a big tree is probably worse than the single insertion we have now. Instead FoundRows is a mutex-guarded vector that the worker appends to and the UI thread drains. BackgroundWalk drains it on a timer at most every kBatchIntervalMs (100 ms) and hands each batch to a new Rows callback. It keeps its started walks in a deque, oldest first, so batches come out in walk order and Running() means the deque is non-empty. The last batch goes out before Done, and Result.rows becomes a count of what was passed on. Start now takes Work, Rows and Done, so the work lambdas take (FoundRows&, Result&) and ignore WalkRows' return value. The Append calls move into the Rows callbacks. The benchmark main that drives walks.Start needs the same three-callback form.

On edge cases, a walk that fails partway leaves the rows already appended in the list. I'm saying so in a comment, since it is intended: every row is a real file. The error is still reported under "AddFolder" by ErrorTrap. Unshowable names are still collected into result.unshowable and reported once at the end. The "No files matching" check becomes result.rows == 0, which only works if BackgroundWalk fills that count from what it passed on, so that needs confirming in its implementation. The destructor waits for a running walk and then passes on no further batch and runs no completion step, so callbacks into a dying window can't fire. A drop that is mixed files and folders must still interleave in the order given.

One subtle point is that rows must reach the list in exactly the order a one-shot walk returns: folders level by level, names sorted. That order comes from ListFolderTree, so the callback has to fire in that same order and not in raw listing order.

The test should hold the walk in the middle. I'd use a scripted FileSystem whose listing of one subfolder blocks on a promise until the test opens it. Before opening, the list should already hold the rows found before that folder, in walk order. After opening, the final list should equal what an ungated WalkRows returns for the same tree. The gate also has to open on every exit path, including a failed assertion, so the worker never outlives the BackgroundWalk.